When a workbook has two pivot cache definitions that name the same records part (openpyxl writes files this way), the reader loads the records for the first cache only. It warns that the part was "read already, left out", and the second cache ends up with no records. Each cache should get its records, because each one really holds them.

Today LoadPivotCaches passes a ReadOnce predicate as the `wanted` argument of TOPC_XLSX::ReadPivotCacheRecords. ReadChild asks that predicate before it opens the child. If the predicate refuses, the function returns null without raising, and the caller skips the cache with `continue`. So a records part named again by a later definition gets refused, and that cache loses its records. The read-once rule suits parts that belong to one owner, such as query tables. Records shared across caches are different: every definition that names them needs its own copy.

I am removing the `wanted` parameter from ReadPivotCacheRecords rather than passing an always-yes predicate. With no parameter there is no refused path, so any null stream means the part is missing and always raises "Can not find pivotCacheRecords". The caller no longer needs its null check either. The cost of reading the same part more than once is still bounded by the load's record budget, and the existing XLSBudgetException handler turns an overrun into a warning. The header comment about raising only when the part is missing no longer applies, so it goes.

In the test Parts_NamedAgainAreReadOnceAndTold, the "pivot records" case (and the include it needed) goes. A better test would check that two definitions naming one records part each end up with its records.